When the host cannot resize the plug-in window, the generic editor only forwards the "close and re-open to apply the size" hint to a virtual that does nothing by default. Users never see it. The generic interface should display this hint itself. It should appear even when interactive help is turned off, and it should stay up until the user clicks it.

Right now showHelpHint in the generic interface is an empty virtual that takes a text and an int flag. applyInterfaceSize calls it with kCannotResizeHint and the magic value 3. Whether anything appears depends on each plug-in's own editor. The test fixture only records these calls in a hints vector. I'm moving the hint behaviour into a shared HelpHints base that the interface inherits. It is built from the shared settings and version info, and the magic 3 turns into ShowAlways | KeepOpen. HelpHints needs a label to draw into, so the fixture supplies helpHintLabel: a lazily created ImageLabel, parented to the UI root and hidden at first. The vector of recorded hints goes away.

The test should turn showInteractiveHelp off and then apply a size the host rejects. It should check three things. The label exists, shows exactly kCannotResizeHint, and is visible. The UI's helpTextsEnabled stays false, because the hint is kept until clicked. The root keeps its 1600×1000 size. The test has to restore showInteractiveHelp afterwards, since that setting is shared process state.